The lattice builders refuse any lattice with more than maxElements elements, the most a 64-bit order can hold. Families like partitions, divisors, diamonds and Boolean lattices often go past that. Then `make` cannot write them out at all, and they cannot be counted either. The builders should produce lattices up to the larger wide limit. Commands that still need the small 64-bit order, such as `draw`, should reject larger ones with a clear message instead.

Right now LatticeFactor holds an Order whose size field counts the elements, and AddElement bumps that field. It refuses once the size reaches maxElements. SetOrder clears each above[i] and fills the relation through Order::Add. PowerOfTwoFits, BuildDiamond, BuildDivisors, BuildPartitions and CollectPartitions all test against maxElements. So the 64-bit representation caps what can be built, even for callers that could handle more.

I'll make the factor hold a WideOrder and take its size from names. AddElement then only appends a name, refusing at maxWideElements. SetOrder builds a fresh WideOrder(n) once all elements are added, so the order no longer grows one element at a time. Every builder bound moves to maxWideElements. I could instead keep Order and add a parallel wide field, but that gives two sources of truth. It's cleaner for callers to take NarrowOrder when they need 64 bits.

MakeLattice and ReadTerm gain a largest parameter. Element symbols are made only when the size is at most maxElements. TermDrawing throws a UsageError above maxElements. MakeInputFile writes a lattice file for large lattices, or when names are requested, and rejects --subtrahend and --verbose there. Tests should pin down a few cases: partitions or a diamond just over maxElements now builds, `draw` reports the limit, `make` emits a lattice file, and small lattices are unchanged.